The pack command reads its JSON manifest with a plain file read that has no size bound. If the manifest path points at a huge file, a named pipe with no writer or a device, the tool can stall or load without end. The manifest should be read with the same limits and file-type checks as other inputs, and it should still fail with the usual "Cannot open file" message.

Right now dxgPack opens words[0] through a QFile in read-only mode, throws EFOpenError if the open fails, and hands file.readAll() to QJsonDocument::fromJson. Nothing limits how much it reads. Nothing checks that the path is a regular file either, so a FIFO or a character device gets opened and read like a normal file. The project already has qm::readWholeFile, which takes a maximum size. Its ReadableFile now opens with O_NONBLOCK and rejects anything that is not a regular file, and it raises EInOutError. I'll use that with qm::kMaxGraphicsFileBytes, which means pulling in platform/limits.h. I'm not writing a new size check into the tool.

I'll catch qm::EInOutError and throw the existing EFOpenError with localPath(words[0]), so callers and scripts see the same message as before. The cost is that the more specific reason (too big, named pipe, device) gets dropped. That may be worth reconsidering later. The bytes then need to become a QByteArray for fromJson, and the existing parse-error and not-an-object handling stays as it is. Tests should cover three cases: a manifest that names a FIFO or a device fails promptly with "Cannot open file", an oversized manifest is refused, and a normal manifest still packs.